Once the judge allows a TCP connection, the kernel carries it and no later segment reaches the queue again. Every later request on a long-lived connection, such as one kept alive for several requests, goes unseen, so it cannot be judged. I want the judge to be able to allow a connection while still seeing the requests that follow on it. Also, when a connection is ended later, by the time limit or by a new judgement, a local client should see its socket end at once, not only when it next sends a packet.

Today `PacketPathSettings` has two verdict marks, `allowMark` and `blockMark`, grouped as `judgedBits`. The queue rule sends TCP to a judged port only while the ct mark's judged bits are zero. The verdict chain copies either mark into the ct mark and clears it from the packet. So once a connection is allowed, the queue rule no longer matches it. There is no way to say "allow, but keep showing me what it sends". A connection ended afterwards is only rejected with a reset at its next packet in either direction, so an idle local client can hang.

I'll add a third bit, `followMark`, that is only meaningful together with `allowMark`, plus `verdictBits` covering all three. I'll keep `judgedBits` as it is, because the reset rules only care whether the ct mark is blocked. The unjudged queue rule now has to test `verdictBits` equal to zero. The SYN rule clears all of `verdictBits`. A second queue rule matches `allowMark | followMark` exactly and jumps to a follow chain. I considered a separate flag outside the verdict bits, but one field compared exactly keeps every rule a single masked-equality test. That also keeps allowed-only and followed connections apart without ordering tricks. The verdict chain gets three rules, each matching the exact value under `verdictBits` and clearing all of `verdictBits` from the packet.

The follow chain should still skip header-only segments, like the judge chain does. A followed connection's handshake ACKs and window updates carry no request. Queuing them would cost a trip through the queue per segment for nothing.

To end a local client's socket right away I'll hold a `LocalSockets` next to `marks_`. It is null if the kernel reports it cannot do this. In that case a reset still happens at the next packet through the existing rules. `ConntrackMarks` probably moves onto a shared netlink request helper, so both can reuse it. The forward-hook chains need the same follow rule, and that still needs a look. Tests should pin down several things: the three verdict values are recorded and cleared exactly; an allowed-only connection stops being queued; a followed one is queued except for header-only segments; a new SYN resets all three bits; and a missing `LocalSockets` leaves resets working at the next packet.